When a page stops draining a tab's output, a flooding SSH session keeps being read, and the tab's output buffer sheds its oldest text to stay bounded. The user then loses part of what the server sent. An SSH tab should instead hold the server back until the page catches up, deliver every byte once drained, and never let the buffer grow far past a modest mark.

Today the reader loop in MorvaneApp::_reader_loop calls conn->read(kReadSize) whatever the page does, and OutputBuffer keeps itself within kDefaultLimit by dropping the oldest chunks. For a local shell the existing test only checks that the buffer stays bounded and that the newest output survives, which is exactly the loss I want to end. Most connections have their own flow control: a PTY, the SSH channel window, TCP. So the reader should simply stop calling read while the buffer is above a high mark and resume below a low one. The peer then stalls and nothing is dropped. Serial is the exception, since a board keeps sending regardless, so that connection kind has to opt out and keep the bound.

The wait must end promptly on app stop or when the connection is closing or closed. Closing a tab should wake a waiting reader, and each drain should notify it. For SSH I want a test that floods 16 MB, more than the buffer, inbound queue, window and sockets together. It should check that the server does not finish while nobody drains, that at least one pause happens, and that the peak stays within kHighWater plus one read. After draining, the end marker must arrive and the count must equal the flood exactly. The local-shell test should move to the same shared helper.